The step sequencer's fuzz target turns up a preset whose text carries a numeric character reference with a value beyond the last Unicode character (a hex reference like "&#x3300000000"). The parser puts that into its text as bytes that later measure shorter than they really are, which ends in a write past a block. Such a preset, and a reference of that kind inside an attribute value, should be refused cleanly like other malformed references, with no crash.

The parser already refuses a decimal reference past the last character: the table expects "&#1114112;" and "&#123456789;" to fail and "&#1114111;" to pass. The new finding arrives by another route, a hex reference in an attribute value. Its value still lands in the text as bytes whose measured length does not match what was written. So the range check either is missing on the hex or attribute path, or it runs after the value has been narrowed or wrapped so a huge number looks small. I need to look at where the reference text becomes a number and make sure it is bounded against 0x10FFFF before any narrowing and before encoding, the same way on every path that reads references.

Catching this after encoding, by re-measuring the bytes, would be the wrong fix. Refusing the number as it is read matches what the existing table already expects and keeps one rule for text and attribute values. Overlong digit strings such as the ten-digit finding must be refused rather than allowed to wrap during accumulation. Empty "&#x;" and bad digits like "&#x1g;" must stay refused, and 1114111 must stay accepted.

The tests put the new corpus file under stepseq_preset and check that it really holds "&#x3300000000". They assert that readPresetText returns nullptr for it, next to the two earlier findings, and add a table case of an attribute value holding "&#x33000000;", which must fail. The comment above the test records the finding.